The batch case loader and the illustration case reader each carry their own copy of the rule for finding the prospect in a case: the first PERSON whose PERSONID matches the PROSPECTID on SCENEPOINTERS. Two copies of one business rule can drift apart, so the batch full name and the illustration full name could come from different people. Both readers should find the prospect in exactly one shared way.

In cBatchQuorXML::LoadCase I look up the first SCENEPOINTERS with DomLookup::nthElement, read its PROSPECTID through DomLookup::attributeOf, and hand both to a local prospectOf that walks every PERSON under root_ and returns the first whose PERSONID equals that id; a missing PERSONID reads as empty, so an empty prospect id can match such a person. The illustration reader does the same walk with its own helper, taking SCENEPOINTERS from the document's first element of that name. Since both feed case_person::fullNameOf, which already lives in the case_person component, the lookup belongs next to it. I plan to give it a document-taking form there, so that each caller passes the parsed document and nothing else, and to delete both local copies.

The shared version has to keep today's semantics: the first SCENEPOINTERS, the first matching PERSON, and a null element when nothing matches, which fullNameOf must still accept. LoadCase still needs scenePointers itself, because the return value of 1 or 0 depends on whether it is null, so that lookup stays. The illustration reader also reads AGE from the same person, so its local variable stays. Tests should pin down: a matching prospect among several persons, first match winning, no match giving an empty name, and a case without SCENEPOINTERS, with both readers agreeing.